Drawing an angle with the singular isoptic tool copies every sampled curve point into the figure, so large curves briefly hold their points twice. The points should become the figure's own without copying, and running out of memory should still be reported. The test should confirm exactly what the tool creates.

Right now `CIsopticProper::BuildComponents` passes each sampled `CPolyline` to `AddPoints`, which copies it. Only a nonzero return is mapped to `kIsopticOutOfMemory`. In the sampler, `BranchRuns` grows each run without reserving space. Every branch-one run is reversed up front, and the joined piece appends branch two's first run onto a moved vector, which can reallocate. I want to move each polyline into a new `Compo` and hand it over with `AddComponent`. I'll catch `std::bad_alloc` to keep the out-of-memory code, which needs `<new>`. Each run reserves n+1 slots, one per sample plus a border crossing. The joined piece reserves both sizes and is filled reversed. Branch one's other runs are reversed only when they are emitted, so they still run toward the turning point. I should check how `AddComponent` behaves if a later allocation fails.

The view test currently only asserts, of the figures, that their count grew. It should require exactly two new figures. The last one should report `IsopticVariant::Singular`. The angle before it should keep its apex on the circle over the first segment. So its arms must be perpendicular at `v[1]`, with a dot product within 1e-9 of zero.